The search is slow on wide blocks. It fills cells strictly in order, so a stone type that has only a few placements is tried only when the fill order happens to reach one of them. The search often works through large subtrees that this one stone can never complete. We want that kind of rare, single-copy stone put down early so those subtrees are cut away. The output must not change: the same packings, in the same order, with the same numbering and the same written records. The old behaviour should stay selectable, and the benchmark should be able to choose it with `--anchors auto|none|every`.

Today `Run` always takes the first free cell and tries the candidate rows of each stone type there. When `depth_` reaches `totalStones_` it calls `ReportSolution`, which numbers the packing and writes it when `writeEveryNSolution_` selects it. `Accept` prunes with a count test, `higherStonesLeft_ < openSymPositions_`, which relies on the levels being laid down in fill order. In a block where the fill order reaches far ahead to a cell's later neighbour, a stone with at most one placement per cell turns up late. Everything placed before it gets explored for nothing.

My plan is to place a few such "anchor" types at one node before anything else: depth 1, or the unit's `baseDepth_`. `ChooseAnchors` picks them. It only considers single-copy types, and only when `singles_` holds, there are no single stones, and `words_ == 1`. Automatically, it takes only types with no more placements than cells, and only when the reach is at least `kMinAnchorReach`. Below the anchored node, `NextAnchors` steps the anchor placements like an odometer. For each combination, the rest is searched in fill order down to `goalDepth_ = totalStones_ - anchorCount_`, with `floor_` marking where that subtree ends.

Reordering the fill order outright would be simpler, but it would change the order in which packings come out, and the records must match byte for byte. So the anchored node buffers what it finds, as row masks plus stone types. When the node is done, `FinishAnchored` replays each packing from the node's occupancy in fill order. For each piece, at the first free cell, it recovers the stone and the placement index within that cell's candidate range. The count test is applied again during the replay, so a packing the plain search would have refused is dropped. The survivors are sorted lexicographically by stone, then placement, which is the plain search's order. `Emit` then numbers and writes them. Because of this, one `Step` can hand over many packings at once, and the header comment has to say so. `ReportSolution` still counts an unselected packing without building its choices.

Memory is bounded by `maxBufferedPieces_`. If a node would go over it, or an allocation fails, I lift everything back to `anchorDepth_`, mark the node with `plainNode_`, and search it again without anchors. The packings then come out unchanged, just more slowly.

The count test is unsound while levels are out of order, so it is switched off (`countTest_`) inside an anchored node. In its place I use a bound that holds in any order: `SymCellsCoverable`. It requires that the free symmetry cells number no more than `symPerStone_` times the stones of the first type and above that are still left. `StartJobStone` now fills in `higherTotal_` and `stonesAbove_` for this. `PlaceAnchor` applies the same checks a row gets:
- no lower stone on a symmetry cell;
- no cell walled in, checked through `blockBitOfPos_` and `Grow`.

The cover check's threshold moves to `goalDepth_`. Every place that used to stop at `baseDepth_` now goes through `AtFloor`. Units cut with `cutDepth_ > 0` stay unanchored, because their cut events must come out in plain order. `Teardown` has to free the new buffers.

The header needs the `Anchors` enum and `SetAnchors`. The bench needs the `--anchors` flag. Tests should run every job with `kAutomatic` and with `kEvery` (which forces anchors on small puzzles) and check:
- the counts and the output file are byte-identical to the reference engine's;
- units at a few cut depths reproduce the job's packings.

A case with a tiny buffer limit should exercise the fallback and still match.